The host's script command set can't write out a picture of a drawing sheet. To see what a sheet looks like after a script has built views, notes and tables, you have to open the part in the full application. I want a script command, `sheet-svg FILE [SHEET]`, that writes a sheet of the displayed part as an SVG file. A relative FILE should land in the project folder when one is set. SHEET should be matched by name regardless of case. If the sheet doesn't exist, the message should list the sheets that do, so a mistyped name is easy to correct.

The drafting commands registered in `add_drafting_commands` cover things like copying a project and the BOM dialog, but none of them produces an image. The drafting layer already has `QX_DRAW_write_svg`, which takes a sheet tag and a path, so the command only has to parse its arguments, pick the sheet, resolve the path and report the outcome. The argument check follows the existing `check_*` pattern: one or two arguments, otherwise the usage text `usage: sheet-svg FILE [SHEET]`.

For the path, I resolve a relative FILE against `o.project_dir` when it is set and against `fs::current_path()` otherwise. That matches how a script author thinks about "the project" rather than wherever the host happened to start. Absolute paths are used as given. The success line prints only the file name, which keeps transcripts stable across machines.

For the sheet, when no name is given I pass `NULL_TAG` and let `QX_DRAW_write_svg` decide which sheet that means. Probably it is the current one, but this still needs a look. When a name is given, a small helper walks `QX_DRAW_ask_drawings` of the displayed part. It compares names with `strcasecmp`, which needs `<strings.h>`, and takes the first match. It also collects every name it reads, so the failure message can read "no drawing sheet X (sheets: A, B)". I prefer matching inside the host to asking the library for a lookup by name, because the list of names comes out of the same pass. Sheets whose name can't be read are skipped. If listing the drawings fails, the helper returns no tag with an empty name list. The drawings array is released with `QX_free` after the loop, which brings in `qx/memory.h`; reading names and the displayed part brings in `qx/objects.h` and `qx/parts.h`.

A nonzero code from the writer becomes a failure that includes the code, with `kExitScriptFailed`. Tests should pin several things: a relative path ending up under the project folder, a lower-case sheet name finding an upper-case sheet, the unknown-sheet message listing all the sheets, and the written file existing and parsing as SVG.